While a chart PNG is being written, its temporary file sits beside the target under a visible name ending in ".part". A file manager shows it mid-write, and a killed program leaves it behind as clutter. The temporary file should be hidden, and leftovers from interrupted writes should be cleanable.

Today writePng encodes the image into path + ".part" and then renames that file onto path. The temporary name is an ordinary visible file next to the target. If the program dies between the write and the rename, nothing removes it. I want the temporary name to be a dot-prefixed sibling: same directory, ".<name>.part". I also want a way to remove such leftovers for a list of target paths. I'm giving the naming its own function, partialPath, so the writer and the cleanup can't drift apart. Only the basename is prefixed, so I rebuild the path from QFileInfo's path() and fileName(). There is one edge case. For a bare name like "winners.png", info.path() returns ".", and joining would give "./.winners.png.part". I return just the hidden name unless the caller actually wrote "./".

removePartialFiles calls QFile::remove on each partial path. Failure is ignored, since a missing leftover is the normal case. Who calls it at startup or before writing probably still needs wiring elsewhere. The header needs QStringList. The test should check three things: partialPath for a file in a temporary directory gives ".chart.png.part" there, and the bare-name case gives ".winners.png.part". After a successful write, no partial file exists. Listing the directory with hidden entries included shows only chart.png.